Several class registries each keep their own hand-written list of classes and repeat the same logic: skip duplicates on add, find a class by name, raise an error when the name is unknown. The copies have already started to drift. Every registry should behave the same way, with one implementation to maintain and test.

In this file, TFlowStateClassRegistry::Add uses std::find on a vector and appends only if the class is not already there. GetItem loops over FItems comparing C->Name and throws "Wrong FlowState class name: %s". The location, event, item, widget, channel and scene-node registries repeat this with small differences. Some deduplicate and some don't. Some throw, and some return nullptr. The right fix is one shared list type offering Add with optional duplicate allowance, GetClass with a caller-supplied message, FindClass, FindIf, Items and Clear. I'd rather do that than a free helper function over std::vector, because every registry can then own the list directly. Each call site keeps its exact error text.

Here the plain Add has to keep today's skip-duplicate behaviour. The registries that append without checking, items, widgets and event states, pass true to keep that. This file's FItems declaration probably needs its type changed in the header. A test should pin down that adding a class twice stores it once, that lookup returns the class with the exact name, and that an unknown name throws the FlowState message.